On X11, keys are turned into Win32 virtual-key codes from the FLTK keysym. So on a non-US layout a letter key's code comes from whatever character it produced, and Alt alone is matched by its keysym. Keys should instead be identified by physical key, with letters as the layout has them, the way the web build does it. Then the main window and the menus see the same virtual-key codes on every platform and layout.

Right now the main frame's FL_KEYBOARD handler and the menu popup both pass Fl::event_key() into MenuHandlesKey. That function compares it with FL_Alt_L or FL_Alt_R and then calls VirtualKeyFromKeysym. The frame calls VirtualKeyFromKeysym again before posting WM_KEYDOWN, and MenuKeyUp checks the Alt keysyms a second time. Every translation goes through the keysym, which depends on layout and modifiers, not on the physical key. The web side is moving to KeyFromCode plus VirtualKeyOnLayout: the key's position, with only letters taken from the layout.

I'll add VirtualKeyOfEvent() to the platform header. It maps the current X event's keycode to a KeyPosition through a per-keycode table in PlatformState, read from XKB on the first key, and returns 0 if there is no key. The menu functions then take a UINT vk and compare against VK_MENU. That also lets the frame compute vk once and use it for both the menu and WM_KEYDOWN. The header needs keys.h for KeyPosition, so the menu and frame files drop their own include of it. The table is filled lazily, so keycodes outside it have to return 0.

Tests should check that a letter on a non-US layout gets the layout's letter, that punctuation keeps its US position, that Alt alone still toggles the menu on release, and that an unmapped keycode produces nothing.